Pixel passes size themselves from the machine's hardware thread count. A process that is pinned to a few processors, or that runs in a container or service with a processor quota, still splits every pass across as many threads as the whole machine has. Those threads only take turns, which adds overhead and contention and buys no speed. The default pass thread count should match what the process can actually run at the same time. Setting the count explicitly should still override it.

Today HardwareThreads returns std::thread::hardware_concurrency, floored at 1, and PassThreads uses that when nothing has been set. That number is the machine's, not the process's. Two things shrink what the process really has. One is its CPU affinity mask, which I can read on Linux with sched_getaffinity and count with CPU_COUNT. The other is a cgroup v2 quota. To find it, I look for the "0::" line in /proc/self/cgroup and then read cpu.max under /sys/fs/cgroup at that path. That file holds a limit and a period. "max" or an unreadable file means no quota. Otherwise I take the limit divided by the period, rounded up, with at least 1. The result is the minimum of the affinity count and the quota, floored at 1. I keep hardware_concurrency as the fallback when affinity can't be read or the platform isn't Linux.

I read affinity on every call, because it can change while the program runs and the test changes it. The quota I compute once in a function-local static: it rarely changes, and parsing files on every pass would cost too much. The header comment for PassThreads also needs updating to describe this. A test should pin the process to a single processor and expect PassThreads to return 1. It should then restore the mask and expect the earlier value back. Before pinning, it should check that the default lies between 1 and the affinity count.